The editor class exposes its internal parts through public accessors: the undo buffer, the command processor with its macros and bookmarks, the block operations, the selection model and the mouse handler. Application code does not need these, and they exist mostly so tests can inspect state. This widens the public interface and invites callers to reach past the editor's own operations. I want that internal state kept off the editor's public surface, while the robustness tests, and the others that check undo records, macros, blocks or selection internals, can still inspect the same state and assert exactly what they assert today.

Today the robustness tests inspect internals through the editor's own methods. UndoAll loops on editor.UndoBuffer().CanUndo(), with a guard below 1000 iterations, calling editor.Undo(). The macro test reads editor.Commands().LastMacro(). The unindent test clears and queries the undo buffer. The whole-block test calls editor.Blocks().BlockNotWhole(). The dropped-block test calls editor.SelectionModel().SetBlock to name lines that no longer exist. Each of these needs a public accessor on TEditor that only tests use.

The need is to take that access out of the editor's public interface without losing what the tests check. A friend-style test support header, tests/support/EditorInternals.h, with a single Inside(editor) entry point, gives tests a view of the internals that production code is not meant to include. I prefer this to keeping the accessors behind a comment or a "ForTesting" suffix, since those still compile for every caller. In the view, undo and selection are reached as members directly, while commands, blocks and mouse are reached through pointers. So call sites use a dot for the first two and an arrow for the rest, and I have to match that at each site.

In this file the edit is mechanical. Each editor.UndoBuffer() becomes Inside(editor).undo, and Commands(), Blocks() and SelectionModel() map to their counterparts in the same way. The public operations the tests drive stay as they are: Undo, SelectRange, EraseSelection, Lines, HasSelection and Modified. The guard in UndoAll stays at 1000, and the loop re-evaluates Inside(editor) on each pass, which should be cheap. The SetBlock call on lines that are gone still has to reach the selection model directly, because the public SelectRange would probably clamp the block and defeat the point of that test.

Other test files must move the same way. The replace-in-line test compares undo records between two editors, the load-text tests record and query undo on one editor, and the caret tests check the mouse handler's selecting state and the last undo item. The commands test's RecordingEditor overrides TypeCharacter and RunEditCommand. I am rewriting it to hook TextModified, recording the StreamInsert text and keeping the failure count, and to check outcomes such as BlockText instead of a list of command codes. That suggests those virtuals are probably no longer meant as override points, but this still needs a look before I rely on it. Once nothing calls them, the old public accessors can probably come off TEditor.

Behaviour does not change, so the existing assertions are the test. The macro still has a size of 2 and replays one line further. Unindenting without leading blanks leaves Modified false and no undo record. BlockNotWhole still flips true, false, true. The dropped block still erases to just "abc" with no selection left. If every test passes unchanged through the new view, that pins down that the view reaches the same objects the editor uses.